When a skin gets an icon sheet taller than the usual 590 rows, the plugin-zone graphics are painted over the bottom of the sheet instead of below it. Nothing limits how large a grown image may become before it is allocated. When saving a grown image fails, for example on a full disk, the user does not learn which file failed or why. All three should be handled.

Today compose() works out the canvas height inline. It takes the skin height, adds 10 plus the sheet height when a sheet is present, and raises the result to the plugin row plus the row height. Callers place the plugin row below a sheet at the fixed pluginRowBelowSheet of 601, which only fits sheets of up to 590 rows. I am adding pluginRowBelow(sheetHeight). It returns sheetHeight + sheetGap + 10 when that exceeds 601, and 601 otherwise, so a 590-row sheet keeps 601 and anything taller pushes the row down.

I am splitting the size calculation into canvasSize(), which takes sizes rather than images. Callers can then check the result against maxCanvasPixels before any pixels are allocated, and compose() uses the same function, so the two cannot drift apart. Because it takes a QSize, the sheet test becomes isEmpty instead of isNull. The limit check itself probably belongs in the code that grows skin images, and callers of pluginRowBelowSheet still need a look.

writePng opens the file unbuffered, so a short write shows up at save time with the system's reason. It returns a message naming the native path.

Tests should pin down that canvasSize matches what compose() produces, pluginRowBelow at 590 and 591, and a write to an unwritable path returning a non-empty message that contains the path.